The crossword window's title lives only on its MDI child frame. A window with no frame has an empty title, and the window has to reach back to its frame to learn its own path. The window should own its title, and the frame should show it and follow every change.

Right now TTrelmoMDIChild keeps a std::string title_ and writes it into the window title, escaping "[*]" as "[**]". TTrelmoWindow::title() asks its frame through child() and returns empty when there is no frame. That makes the frame the owner of document identity, which is backwards. I'll move the title into the window, which stores it through its controller and emits titleChanged() after each change. The frame then keeps only window_. Its title() forwards to window_->title() and returns a reference, because the window hands back a const reference. Its setTitle() forwards to the window.

A private showTitle() applies the "[*]" escaping. It is connected to titleChanged in the constructor before the first setTitle, so the initial title is shown too. I could have kept a copy in the frame and synced it, but two copies would drift. Callers of TTrelmoWindow::child() and title() still need a look. A test should pin down three things: a frameless window keeps its title, a change on the window updates the frame's caption, and "[*]" stays escaped.